Ctrl-F10 in the help text colour editor should import captured screens, but today it only flashes "Not available yet" unless a caller plugs in an import routine. It should read the captured screens itself and insert the chosen one, with its margins, below the working line. The window should then redraw from the first inserted line. While the import runs, the activity label should read "Importing" and the editor's key legends should be greyed, then lit again after. With no captured screens it should say "No captured screens found" and leave HELP.DAT untouched.

Right now `EDITHELP` and `ColourEditor` take an optional `CaptureImport` callback. Ctrl-F10 hands it an `EditorWindow` copy (TOP, BOTTOM, FIRST_REC, AT_TOP and the legend strings) and redraws from wherever the callback leaves the record pointer. With no callback the editor shows "Not available yet" and changes nothing. The editor tests reflect that: one checks the message, and the other injects a lambda that records the window it was given and jumps the pointer to four records past the first help line.

The gap is that no real import is wired in. The callback boundary also makes the import work on a copy of the editor's state and grey legends it does not own. I would rather move the import into the editor as its own mode. The header already lists `kImporting`. The editor then greys and relights its own legends and moves its own pointer. The only thing it needs from outside is the title image file that start-up loaded, so the entry point takes `OPENSCREEN` in place of the callback. The `EditorWindow` struct and the `std::function` alias go away.

The key dispatch is also changing to a table that pairs each key with the legend it lights. So the members the tests poke at (`mode`, `shown`, `AT_TOP`, `lines`, `M_POS`, `POS`) stop being plain public fields. They are read through a `view()` that hands out const references. In this file, every read of `editor->shown`, `editor->AT_TOP`, `editor->lines` and `editor->mode` becomes `editor->view()`. The assertions themselves stay as they are. The colouring tests elsewhere get the same treatment.

The two Ctrl-F10 tests need rewriting against the real import. For the case without captures, I don't want to pin where the message lands. So the test scans every frame and every row for "No captured screens found". It still checks that the mode is back to Scrolling, that the window still starts at `rec(2)`, and that the records equal the snapshot taken before opening.

For the import case I need real captures on disk. I'll include the capture fixtures and the file support header, then write CAPTURES.DBF holding the dummy panel before opening the editor. The help text gets a second topic, {24, 5}, so there is more than one. The keys are two Downs, Ctrl-F10, two Enters to accept what the import offers, then PgDn. The dummy panel is three rows, and with one blank line above as offered, four records go in. So the test checks the record count grew by exactly four, the mode is Scrolling, and `shown` starts at `rec(4)` with ten lines. On screen it checks three rows: row 12 is blank (the margin), row 14 carries the panel's " You may edit this dummy panel…" text, and row 16 shows "T1 line 3", the help line that follows the inserted block.

The legend behaviour is the other thing to pin down. Some frame during the run must show "Importing" at row 10, column 10, with cells (23,0), (24,68) and (23,11) at 0x18. At the end those two legend cells must be back at 31, and the label must read "Scrolling" again. Greying has a side effect worth a test elsewhere: a key whose legend is greyed should do nothing. The colouring test for F7 in the grid now expects no blink bit for that reason.